The temporary files that our file services write next to their targets, and later clean up when the owning process has ended, are named and recognised separately on POSIX and on Windows. Each platform builds the ".tht-<process id>-" name itself and parses it back with its own copy of the same digit checks. If one side changes, the writer and the cleaner can stop agreeing on which files a process owns. I want one shared, platform-independent definition of that naming scheme, used by both systems, with behaviour unchanged.

Today the POSIX file makes the name in two places. writeUnnamed links a file called ".tht-" plus getpid(), a dash and a counter. writeNamed passes the same prefix with "XXXXXX" to mkstemp. removeLeftoversOfEndedProcesses then reverses this inline. It checks the ".tht-" prefix and finds the dash after position 5. It requires only digits between them, at most 9 of them, and reads the owner with std::stol. The Windows file repeats the parsing almost line for line, without the prefix check (probably its search pattern already filters), and builds its own prefix in writeTemporary. Two hand-kept copies of a format that must match exactly is the real problem.

I'll move both directions into the file that already holds the shared path code. temporaryFilePrefix takes an unsigned long process id and returns ".tht-<id>-". temporaryFileOwner returns the id, or 0 when the name doesn't fit. Using 0 for "not ours" works because both cleaners already skip an owner of 0 (POSIX skips owner <= 0). I'm keeping the parsing logic rather than loosening it. The 9-digit cap keeps stoul well inside range, and on POSIX the result still fits pid_t after the cast. Parsing now uses stoul instead of stol, which makes no difference for digit-only input. getpid() needs an explicit cast to unsigned long; the Windows DWORD converts as is. A header must declare the two functions, and each platform file must include it.

A test should check that the owner read from prefix plus any suffix gives back the id. It should also check that 0 comes back for a missing prefix, an empty id, a non-digit before the dash, no second dash, and ten or more digits.